The benchmark that claims to build the largest song's SMD file "the way the editor's SMD command builds it" no longer matches that claim. Its request leaves the MLD image on, so it times both formats. It should stop reporting a misleading figure.

BM_BuildLargestSmd sets only request.smd. The MLD image is on by default, as the new SMD-alone test shows by having to switch mld off explicitly. So every iteration pays for the full MLD pass on top of the SMD writer, and smd_bytes gets reported beside a time that includes the MLD cost BM_BuildLargestMld already measures. Now that a build for the SMD file alone can leave out the MLD image, its size report and its warnings, the comment's link to the editor's SMD command is probably stale too. I drop the benchmark rather than patch its request. Whether the SMD path needs its own timing, and where that belongs, still needs a look.

Nothing else in this file depends on it. BM_BuildLargestMld and BM_ReadLargestMld stay as they are. The SMD-alone behaviour is pinned by a unit test instead. That test checks that the SMD bytes equal those of a combined build. It also checks that mldImage and sizeReport are empty, that mldRefused is false, and that the only warning is kSmdOutOfRange. Finally it checks that adding a MIDI request brings back the shared pass, so the build fails.